The key-naming lesson window ignores the Paper colour scheme that the other notation windows are adopting. It keeps its fixed grey background and the raw settings colours. Its note spacing and staff scale are also still hard-coded. Once the staff is drawn in engraved style, the first note of a line and its accidental can crowd the clef, and the printed note names no longer line up under their notes. The lesson should follow the chosen colour scheme, use the shared lesson staff scale, and keep notes, signs and names properly placed whether or not the staff is engraved.

Right now `KeyLessonWindow` paints its window background with a hard-coded `QColor(192, 192, 192)` and copies the piano-key colour set straight out of `app_settings().colours`. In `first_activate` it calls `set_activity_scale`. `note_x` returns fixed offsets: 1800 per position plus 75 in the wide layout, 1125 per position plus 125 otherwise. `print_name` repeats that arithmetic with its own constants, -40 in the wide layout and +10 otherwise. So the note position and the name position are two separate formulas that only agree by construction. If the note layout changes, for example to keep the first note clear of an engraved clef, the names would drift away from their notes.

The sight-reading windows have already moved to shared helpers: `lesson_note_x(engraved(s), …)`, `lesson_name_x`, `set_lesson_staff_scale`, `scheme_colours`, and a Paper check that uses `paper::window` for the background. I want the key lesson on the same footing so all lesson screens match. `note_x` becomes a call to `lesson_note_x`, passing `wide_` and `true` for the flag. My reading is that `true` reserves room for a key-signature sign next to the first note, since this lesson names sharps and flats, while sight-reading passes `false`. That is probably the meaning, but I should confirm it against the helper. `print_name` then derives its x from `lesson_name_x(note_x(position))`. With that, names follow notes automatically instead of through a parallel constant.

There are a couple of awkward points. `note_x` is const, but `surface()` apparently is not, so I need a `const_cast` on `this` to ask whether the surface is engraved. That is ugly but local; a const `surface()` overload would be cleaner if one exists. `advance_progress` also positions things along the line. I am passing an extra trailing `true` so it uses the same engraved-aware spacing. Its signature therefore needs updating, and the other callers probably need their own value for that argument. The background is chosen by `colour_scheme()` at construction time. A scheme switch made later probably won't repaint already-open windows, and that is worth checking.

Tests should check several things:
- `note_x` for position 1 on an engraved surface sits right of the clef-plus-sign area, in both wide and narrow layouts.
- The name x always equals `lesson_name_x(note_x(p))` for every position up to `notes_per_line_`, which is 5 wide and 8 narrow.
- Under Paper the window background equals `paper::window`, and `colours_` is the `scheme_colours` mapping of the stored set.
- Under the default scheme the background is still `QColor(192, 192, 192)` and the colours are unchanged.